When an export fails, the error says too little. A failed frame series or GIF records only the file that failed. It does not say which export was running, which step of the write went wrong, or what the system gave as the reason. A GIF that fails inside the encoder, for example when the disk fills in the middle of a frame or at the trailer, shows up as a bare failure with no frame or stage attached. I want every export failure to turn into one readable line. That line should name the file, the step or GIF stage, and the reason.

Today this test checks the error's kind and frame, and `result.error().write.path` against `dir / "f003.bmp"`. Beyond the kind and the frame, that is all the error exposes. The GIF encoder also has no way to report a failure in the middle of the stream. Its output callback appends to a vector and always returns the full length, so giflib never sees a refused write. As a result, "frame 3 failed" and "the disk filled while encoding frame 2" look the same to whoever has to explain them to the user.

I want the export error to carry the whole picture. The top-level `path` is the export target, which for a series is the prefix `dir / "f"`. The `write` part is a full `WriteError` with the step, the actual file and the errno. Encoder failures carry the GIF stage, giflib's code and giflib's message. I could keep comparing single fields, but I would rather compare the whole `WriteError` against `{WriteStep::Check, dir / "f003.bmp", EISDIR}`. That pins the step and the errno as well, so a regression in either one gets caught. It needs equality on `WriteError`, probably already in place for the other tests. It also needs `test::PrintTo` in scope so a mismatch prints readably, and `<cerrno>` for the errno names.

I also want a describer that turns an `ExportError` into text, tested case by case with named parameters. An invalid span should name the target and say nothing was written. A failed series frame should lead with "frame 3:" and name the frame's own file, not the prefix. A whole-file GIF failure uses frame 0, so it must leave out the frame prefix and just name the step, for example renaming the temporary file. Encoder failures should name the stage: "encoding frame 2" for a frame, "ending the GIF stream" for the trailer. They should then give giflib's code and message. The system reason comes from `SystemReason(errno)`, so the expected strings are built from it rather than hard-coded.

Other things have to change with this. The GIF encoder has to pass output through a sink that can refuse bytes, and it has to report the stage it stopped in. Giflib ignores a refused trailer, so the encoder must check for that itself. The localized save-failure text also needs to learn to read these errors.